File open and save dialogs tell callers only the chosen path, not which file type filter the user picked. The font dialog returns only a font, with no colour. Callers need both: the file type to decide the format, and a colour alongside the font. Any existing modal-call implementation, including test doubles, should keep working unchanged.

TModalCalls is the indirection every modal dialog goes through, installed via SetModalCalls. Right now OpenFileName and SaveFileName return just a path, and ChooseFont returns an optional QFont. Callers that need the selected filter or a colour have nothing to ask. I'm adding richer entry points: OpenFileOfType and SaveFileOfType return a path plus filter index, and ChooseFontColour returns an optional font-and-colour pair. They are virtual in the header, with base implementations that fall back on the existing calls. That fallback passes the caller's filterIndex straight back and keeps initial.colour, so test mocks and other subclasses that only override the old methods still behave sensibly.

The alternative is to make the new methods pure virtual. That would force every implementation to change at once, so I'm not doing it. A nullopt from ChooseFont has to stay a cancel, and the result must not become a font with the old colour. Cancelled file dialogs probably return an empty string with the index unchanged, so callers still have to check for an empty path. The real Qt-backed implementation should override these to report the actual selection; that still needs doing. Tests should pin down the fallback: the path is delegated, the index is echoed, the colour is preserved, and cancel gives nullopt.